On a Japanese system, Qt's own texts still appear in English: the standard buttons, the file dialog and similar. The program's own texts are already Japanese, so the interface ends up mixed. When the system locale is Japanese, Qt's texts should be Japanese too.

Right now TApplication sets nothing up for Qt's built-in strings. QMessageBox buttons and the QFileDialog therefore show their English defaults, even though our own strings are written in Japanese. The save dialog is now a real QFileDialog instance with DontUseNativeDialog, so Qt draws its labels itself and the English shows even more. Qt ships qtbase translations in its translations path, so the fix is to load qtbase for the locale with a QTranslator and install it on the application. I only do this when the language is Japanese. Our source strings are Japanese, so translating Qt into any other language would just move the mix somewhere else.

I hold the translator in a unique_ptr until both load and installTranslator succeed. If either fails, the pointer frees it and I return null. On success I parent it to QCoreApplication::instance() so its lifetime matches the application, then release it. This means the application must exist before the call, so main calls it right after constructing TApplication, passing QLocale::system(). Tests should check two things: a non-Japanese locale returns null, and a Japanese locale gives back an installed translator parented to the application wherever the qtbase files are present.